The soak test that plays thousands of games through the real window measures memory by resident size. Under AddressSanitizer that number climbs with the run no matter what the game does, because the sanitizer keeps its own records of every allocation in resident memory. So the test cannot tell a real leak from sanitizer bookkeeping in those builds. Under the sanitizer it should measure what the program itself has allocated and not freed. Its per-thousand log should show both figures, so a real pile-up is caught and a false one is not reported.

Right now the soak loop reads residentBytes() at game kSettledAfter and again after the last game. It fails if the two differ by more than kLeeway, and every thousand games it logs the resident size. Outside a sanitizer that is a fair proxy for what the game holds. Under AddressSanitizer, though, resident memory also holds the sanitizer's shadow and stack traces for every allocation. That overhead grows with the number of allocations over the run, not with what is still live. So the comparison drifts even when nothing leaks, and the check turns noisy.

I'll add a small heldBytes() that returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined, and residentBytes() otherwise. That counter is exactly the live heap the program owns, which is what "nothing may pile up" means. I declare the function myself as extern "C" instead of pulling in a sanitizer header, so the file doesn't need that header on its include path. The guard is only the GCC-style macro, so a compiler that signals ASan some other way probably falls back to resident memory. I'll leave that as is for now. Suppressing the check under ASan, or widening kLeeway, would hide real leaks, so both are worse than measuring the right quantity.

The settled reading, the final reading and the failure message switch to "memory held". The thousand-game log prints both resident and held, so a human can still see the resident trend. This pairs with the message box now being built afresh per message with its own OK button. Because that box has no standard buttons, the end-of-game test now reads the buttons' texts instead of standardButtons(). The soak test keeps pinning down that memory held after the final game stays within kLeeway of its value after kSettledAfter games, and that both wins and losses occurred.